Several parts of the server still carry their own copies of basic file handling: positional read and write loops in the multipart upload's temporary file, a config-file reader, and file writing and reading in the TLS setup. Each copy handles interrupts and short transfers by itself, and they have already drifted apart. The shared file helpers should cover positional I/O so that every caller behaves the same way.

The shared file helpers already give WriteAll and a capped ReadFile. They have nothing for positional I/O, so the multipart temporary file writes with its own pwrite loop and reads with its own pread loop. Each loop retries on EINTR and handles partial transfers, and the read fails on a zero-byte read. I'm adding WriteAllAt and ReadExactlyAt next to WriteAll. Both leave the file offset alone, as pwrite/pread do, so a caller that tracks its own size, like Append, still works. ReadExactlyAt treats EOF before `size` bytes as the failure "unexpected end of file". The errors carry only the system text, and callers prefix their own context, as the multipart code does with "multipart: cannot read temporary file: ".

Some wording changes. The short-read message becomes the generic one under that prefix. Append now adds data.size() after a full write, not each chunk's count, so a failure partway no longer moves size_. That probably matters little, since the upload fails anyway. Tests should cover partial pwrite/pread handling, EINTR retry, the EOF error text, and that the fd offset stays the same after the calls.